Building the display rows for a transaction list is slow on large lists. A full year can have around a quarter of a million lines, and each row's date column is produced by formatting that line's whole text, only to keep the first six characters. The rows should be built much faster. The date column each row shows must stay exactly the same, for ordinary lines and for notes lines alike, so a year's list opens without a long wait.

Right now `TransactionListRows` calls `TransactionLineText(line).left(6)` for every line. That reserves a buffer and formats the month name, day, payee and the other columns, then throws away everything after the date. The date part is just the short month name, a space and the day left-fitted to two characters. I'll move that into a small helper, `dateColumns`, and have `TransactionLineText` use it, so the two can't drift apart. The lines of one day come together and there are only 366 possible days, so I'll keep the last date and its text and reuse that `QString` until the date changes. Because Qt strings are implicitly shared, that is one allocation per day instead of one per line. A precomputed cache for the whole year would also work, but it is more machinery than a running "last date" needs. The running value depends on the list order, and that order already groups lines by day.

The starting `lastDate` is an invalid `QDate`, and a line could carry an invalid date too. So I also test `lastDateText.isNull()`, which makes sure the first dated line is always formatted. Notes lines get six spaces. `TransactionLineText` returns early for some lines, so I still need to check that notes lines really showed blanks in those first six characters, or this would change what they display. A test should build a list that mixes several days, repeated dates and notes lines in between. It should then check that every non-notes row's `dateText` equals the first six characters of `TransactionLineText`, and that notes rows are blank.